Restoring from the server is slower than the disk and the network allow. The data stream pauses at every file boundary, which hurts most when there are many small files. On top of that, the sending thread works out each block's check sum itself before the block can go out. Deduplicated data is read one chunk at a time. Restores should keep the link busy from one file to the next and leave the sender little to do beyond sending. The client must see exactly the same packets, bytes and failures, each arriving at the same point in the stream as today.

Today HandleRestore walks the wanted files one after another. For each file it resolves the archive, opens the archive file and sends the announcement. It then runs a send lambda that asks the read-ahead only for that file's pieces and drains them before moving on. So the window of kWindow pieces empties at the end of every file, and the next file's first piece is read and checked only once its turn has come. Small files barely overlap at all. Each piece goes through net.StreamWrite, and the network thread's StreamSendBlock then runs CalcCRC32 over every full block on the sending thread. For deduplicated data the read-ahead worker calls ReadChunk page by page, even when the references name consecutive pages.

I want to plan ahead across file boundaries instead of handling one file at a time. I'll keep a deque of planned files, capped at 64. Each entry records whether the file is offline (with its no-data info block), whether it carries data, and how many pieces it has asked for and not yet sent. A planMore step either asks for the next piece of the last planned file or plans the next file. The sending loop takes the front of the plan and does exactly what the old loop did for it, in the same order. The hard part is keeping failures where they were. An error that the old code raised before rplRestoreFileData, such as an invalid offset or a failed OpenForRead, must be thrown only when that file reaches the front and before its announcement. An error after the announcement, such as a bad reference size, must be thrown after StreamBeginWrite, as before. A read failure while asking for a piece goes into the read-ahead as an already failed piece through a new Fail call, so that Take throws it in its turn. Once anything fails, planning stops. There is a subtle point here: the single reader is shared by planning. That is fine because a file's references are all read before the next file is planned and seeks the reader elsewhere.

To take the CRC off the sender, the read-ahead worker computes it whenever a piece fills exactly kBlockBufferSize. For a stretch of an archive file this is a plain CalcCRC32. For chunks I don't want to hash the bytes a second time, because each chunk's CRC-32 is already checked on read. A new chunk-storage call, ReadChunks, will read runs of consecutive pages in one go and return each chunk's CRC. zlib's crc32_combine_gen and crc32_combine_op can then join those CRCs. Both sides use the complement of the common CRC-32, so each value is complemented going in and the result complemented coming out. A piece whose last chunk is short does not fill a block, so it gets no CRC and takes the ordinary path.

On the network side, StreamWriteBlock sends a full block with its given CRC only when compression is off, the block buffer is empty, and the length is exactly a block. In every other case it falls back to StreamWrite, so the bytes on the wire, the block boundaries and the key stream stay identical. I'll pull the announce, resend and encrypt loop out of StreamSendBlock into a SendBlock shared by both paths.

Since checking now runs ahead of the sending over more data, I'll raise the worker count from three to four to keep up with MD5. I'll also name the threads so they are easy to spot.

Tests should pin down several things. StreamWriteBlock, given a mix of full, partial and misaligned pieces, must produce the same wire bytes as StreamWrite, both plain and encrypted. ReadChunks must return pages in the order asked, including repeats, runs in reverse, and runs longer than one read. It must return the right CRCs, leave the current page where it was, and fail on damaged, missing or out-of-range pages the way ReadChunk does.